The test X display always starts with a single fixed screen of 1280x900 at 24-bit depth. Some tests need a differently sized screen, for example to exercise high-density icon handling. Tests should be able to choose the screen geometry, and existing callers should behave as before.

Right now XvfbDisplay::start() passes a hardcoded "1280x900x24" after "-screen 0" when it spawns Xvfb. Every test gets that one screen. A test that needs a larger or higher-density display has no way to ask for one. The icon tool is also gaining size@scale entries for high-density screens, so tests around that will probably want a different screen.

I'll give start() a QByteArray screen parameter and pass it straight through as the screen argument. In the header I'll default it to "1280x900x24", so existing callers compile unchanged and keep the same display. I'll also include QByteArray there. I could add a separate method or setter, but that seems heavier than one defaulted argument. Parsing width, height and depth into ints would only be reformatted back into this string, so I'll pass it as is.

The string isn't validated. A malformed value should make Xvfb fail to start, which start() presumably reports as false through the displayfd read, but that path still needs a check. A test should start with a non-default size and confirm the root window reports that geometry.